Every failure kind is listed in one shared enum, so reading an ART file pulls in project-file, palette and job failures it never uses. File-I/O failures should be their own group that readers and writers of ART files can depend on alone. Messages and behaviour must stay the same.

Right now readArtFile opens either stdin or the named path. If the open fails, it returns Failure::of(FailureKind::CannotReadFile, path, file.errorString()). Otherwise it hands the file to readArt and stamps the path onto any failure that comes back. The trouble is that FailureKind is one flat list holding every domain: file I/O, project parsing and palettes. So any file that reports one kind depends on all of them. I want the file-level kinds, CannotReadFile, CannotWriteFile, CannotCreateFile and MalformedFile, grouped under kestrin::FileFailure in fileio/failure.h. Palette and job kinds then get their own headers.

I could add aliases or keep the old enumerators as shims, but that would keep the coupling. Instead FailureKind is built from the grouped value, as FailureKind(kestrin::FileFailure::CannotReadFile). Every call site that uses the old enumerators has to switch: the ART reader, the ART writer, generation sinks, project-file reading and palette parsing. This file only needs the new include and the one replaced call. The path, the errorString text and the path-stamping after readArt stay as they are. A test should open a missing path and also feed bad input through stdin. It should check that the kind, path and message match what they were before, and that the FailureKind built from the grouped value compares equal where it is checked.